The full-render screen test still has a leftover debugging block. On every step it scans both surfaces pixel by pixel, logs the bounding box of differences with qDebug, and writes PNGs to /tmp. It should just assert, so runs stay quiet, fast, and don't write files.

In ExpectScreenShowsFullRenders, each step is applied, the screen is synced, and twin.RenderNow() runs. A scoped block then loops over every pixel of h.Surface(), collects differing pixels into a QRect, prints it with qDebug, and saves h.png and t.png under /tmp whenever the box is non-empty. Only after that do the two ASSERT_EQ checks on Differing() run, and they already fail with the step index. The block looks like something added while chasing a rendering mismatch. It does extra full-surface work on every step, writes into a shared directory, and puts noise in the output.

I'm deleting the block outright instead of putting it behind a flag, because the assertions already report which step failed. The surrounding logic stays as it is: steps, Sync, RenderNow, and both comparisons. I should check that QRect and qDebug are still used elsewhere in the file, and drop their includes if they are not. No new test is needed, since the existing assertions keep pinning that h matches twin and that the shown image matches h at each step.